On the auto-fire page, the "now" time label shows a different time format from the cursor time label beside it. When the slider moves it shows whole seconds, and after a show ends it is reset to a fixed "00:00:00". The two clocks should read alike in every case. Separately, the rewind and forward offset buttons lose the form's font size whenever their look changes. This happens when stepping the offset and when the time source is switched away, so they become inconsistent with the rest of the page.

In on_horizontalSlider_valueChanged, label_time_cur gets time_process_ms(qMax(0, t)). label_time_now gets time_process(qMax(0, t) / 1000), so the two labels fed from the same instant disagree in format. play_video_finished writes the literal "00:00:00" into label_time_now. I will use time_process_ms in both places, passing 0 at the end of a show. That way the reset value has exactly the shape the label shows during play, with no hand-written literal to keep in step. I should still check whether other places write label_time_now with the seconds formatter.

The button problem comes from set_widget_style. It probably replaces the widget's whole style sheet with style_button or style_button_selected. Either of those discards the font-size the form gave the two buttons. Both step_time_offset and choose_time_source restyle them. I will move that into a single helper, show_offset_buttons, which picks selected or plain from the sign of time_offset and appends "QPushButton{font-size:15px;}" to the theme style. In choose_time_source, time_offset is zeroed first, so the helper naturally gives both buttons the plain look, as the old explicit calls did. Putting the font size into the appended sheet, instead of setting a QFont on the buttons, keeps it working whichever theme string comes first. The 15px value has to match what the form sets, so I need to check the .ui file.

A test should move the slider to a non-zero position and check that label_time_now and label_time_cur show the same text. It should also let a show finish and compare label_time_now with time_process_ms(0). For the buttons, it should step the offset negative and positive, then switch the time source away from mode 1. After each step it should check that the buttons' style sheets still carry the 15px font and the expected selected or plain look.